The form designer has no undo. Every move, resize, delete, property change or reorder of a control is final. Only one control can be selected at a time, so the Format menu's align, same-size and spacing commands have nothing to work on. The design surface also ignores the keyboard: arrows, Delete, Escape and Ctrl+A do nothing. We want each design window to keep its own undo history, with the title showing a "*" while there are unsaved changes. We want Ctrl/Shift-click and rubber-band multi-selection, Format commands that apply to the selection, and keyboard nudging and deleting. Each of these should be undoable as one step.

Right now a design window (frmChild) acts on a single control. markSelected records one selected widget. controlPressed gets the button and a global position, and only uses the position for the context menu. deleteSelectedControl asks "Are You Sure?" and removes that one control on the spot. Nothing records what a change was, so nothing can reverse it. The surface never takes the keyboard focus either, so keys pressed while designing go nowhere. That last gap looks accidental, and the rest simply reflects that an edit history was never part of the design.

I'll give each frmChild its own QUndoStack, owned by the window. A group in the shell can then switch the active stack as MDI windows activate. I prefer this to one application-wide stack because undo in one window must never change another. The stack's clean state also maps directly onto that window's "*" through cleanChanged and a showTitle helper. I'll keep the bare caption in m_caption and add markSaved for after a save. The commands themselves will live in a separate commands file. The window only offers the primitives they call, and every primitive names its control by Tag rather than by widget pointer. The reason is that a removed control's widget is destroyed, and redo has to find the recreated one. So I need m_byTag and a set of edits: takeControl and restoreControl, which return or accept a RemovedControl carrying the element and its creation-order position; applyControlRecord followed by a single controlRecordsApplied, so the handles, selection frames and grid update once per batch; applyWindowState and designState over a WindowState holding the record plus the outer size; and applyControlOrder and controlTags for z-order.

There is a feedback problem. When a command applies bounds or resizes the window, the resize and sizer handlers will see an ordinary geometry change and push a new command, which corrupts the stack during undo. An m_applyingEdit flag will suppress that. I'll add m_settingTitle for the same reason, because changing the title fires changeEvent. A resize by dragging the frame sends many resize events. I'll count frame presses in m_framePresses so one drag becomes one command. The arrow-key nudges will go through pushBoundsChange with a merge key, so repeated presses collapse into one undo step. The sizer's drag end comes back through sizerDragEnded with the bounds from before the drag, so a move and a size each push exactly one command.

Selection becomes a list, m_selection, with a primary control first; that primary keeps the handles and the grid. controlPressed now takes the keyboard modifiers, so Ctrl or Shift toggles membership while a plain click still selects only that control, the same as before. The select tool's rubber band needs m_banding and a finishRubberBand step. A selectionChanged signal tells the Format menu when it has something to enable. Delete becomes removeSelectedControls(verb), which takes away the whole selection as one command. Cut will share it under a different verb and skip the question.

Keys will reach the window through the input guard's new key callback and the surface's ClickFocus, and designKey reports whether it consumed the key. Undo must restore Ids too. That is why controlIds can exclude one tag, so a rename can check for clashes without counting the control's own Id.

The tests should check the following. One drag gives one undo entry, and undoing it restores the exact bounds. Deleting several controls and undoing brings them back in their original creation order, with the same Ids and the same written XML. Repeated arrow nudges merge into one step. Undo leaves the stack unchanged instead of adding entries. The title gains a "*" after an edit and loses it after save and after undo back to clean. Align and same-size act on every control of a Ctrl-click selection.